The window source files are formatted inconsistently. Continuation lines in constructor initializers, wrapped parameter lists and wrapped expressions use a plain fixed indent instead of lining up with the opening parenthesis or operand. Trivial one-line accessors are spread over four lines. Please reformat these sources to one consistent style, with no change in behaviour, so that they are easier to read and later diffs stay clean.

The code works; only the layout is wrong. In CodeListWindow, the QWidget base initializer breaks its window-flag expression onto lines with a flat extra indent. The `<= note->height()` continuation inside the `fits` lambda sits at a shallow indent that hides which expression it belongs to. `twips` takes four lines for a single return statement. The same pattern repeats in LearnWindow and Form1: the base-class initializers, `isLearning`, the `twips` variants, `initIconResources`, the `connect(...)` calls in `buildMenus`, the wrapped `setAlignment` call, the `TabOrder` initializer and the Form1 header declarations. So this reads as one style applied across the project, not a local touch-up.

I want the result to match what a clang-format style with aligned continuation arguments and short functions on a single line would produce, probably by setting or updating the project's format configuration and rerunning it over these sources. Hand-editing only this file would drift again. The constraint is that no token may change: the same flags, the same qRound expression, the same loop bounds. Whitespace-only reformatting has no behaviour to test, so it is enough that the build passes and the existing tests still pass.